The AutoStarter header changes shape with the platform through an #ifndef Q_OS_WIN block, and its comment points at a platform/<system>/ layout that the per-system code is leaving. The header should read the same on every system, and its comments should name where each system's code lives.

Today the XDG helpers entryFile, desktopEntry and execQuote are declared only when Q_OS_WIN is not defined. The class comment sends readers to platform/<system>/autostarter.cpp. The per-system sources are being renamed to autostarter_<system>.cpp and controlserver_<system>.cpp. ControlServer is losing its own Q_OS_WIN members at the same time, in favour of an opaque Listener. So this header should stop branching as well.

I could keep the guard, but these are static declarations. Windows needs no definitions for them as long as nothing there calls them. A plain comment can say they live in autostarter_linux.cpp and not on Windows. The trade-off is that a stray call on Windows now fails at link time rather than at compile time. I still need to check that the build picks the right per-system file and that any tests using these helpers are built only off Windows. A test should pin down that expectedCommand, desktopEntry and execQuote behave as before on Linux, and that the Windows build still links.